Dragging a docked bar's inner edge toward the view can crush the view down to a two-pixel strip. In the main window that is the tree, which leaves nothing to click. The dock site should be able to keep a minimum size for its view, with the bars giving way first. A site that asks for no minimum should keep today's two-pixel floor.

Separately, a damaged layout can store a floating bar position far off the screen. Today that position only gets clamped to ±32767, so the frame can still come back where nobody can reach it. A floating frame loaded from a damaged layout should land on the screen.

The edge-drag test docks two bars on the same side, drags the edge facing the view as far as it goes, and expects the view to be exactly 2 pixels along the drag axis. It then drags back and checks that the row stops at the larger minimum of its two bars. The damaged-layout rows for floating XPos and YPos expect extreme stored values to be saved back as 32767 and -32767. So the loader's only protection today is a numeric clamp, and the site's only protection for the view is that 2-pixel floor.

Both give a poor result in the main window. The dock site lets the bars take everything but 2 pixels of the view, yet the tree is where the user works. A position clamped to ±32767 is still well outside any real screen. The frame is now going to dock the panes on the right and bottom and size itself to a share of the screen, which makes a squeezed tree more likely. So I want the site to hold a minimum client size and the main frame to set it. I also want floating frames loaded from settings to be fitted onto the screens, not clamped to a number.

I prefer a site-level minimum for the view over raising each bar's minimum or limiting the drag inside the bar. The limit belongs to the view, not to any one bar. Several bars on different sides all eat into the same client area, so the site is the one place that can enforce it. Fitting floating frames onto the available screens matches what the frame already has to do for its own window placement. It also covers the case where a saved layout came from a larger or extra monitor, not only corrupt numbers.

In the drag test, I add a `least` column and have the site call `SetMinClientSize(QSize(least, least))` before docking. The expected view size becomes `std::max(2, least)`, so the four existing rows with 0 still pin the old 2-pixel floor. I add two rows with 120, one horizontal (left bar, right edge) and one vertical (bottom bar, top edge), so both axes are covered. The drag back the other way stays as it is: the row should still stop at the larger bar minimum whatever the view minimum is. The slot gets a new name, `EdgeDragTowardViewLeavesViewMinimum`, in both the declaration and the definitions.

For the damaged layout, the test screen is 800 × 600 and the frame is the 200-pixel bar plus 8 pixels of frame. An XPos of 2147483647 should therefore come back as 592, flush with the right edge. A YPos of -2147483648 should come back as 0. The comment above `DamagedLayout` also needs to say floating frames land on the screen instead of "within ±32767".

Beyond this test file, the dock site needs the minimum-size setting and must honour it during edge drags. That probably also matters when the window shrinks, which the row-shrinking geometry work seems to cover; I still need to check that. The layout loader needs a screen-fitting step, with its own geometry test across two screens. The main frame sets the tree minimum and its new default docking, and the application tests that expected the panes docked on the left need updating. I also need to look at whether the size clamp to 32767 for floating widths still holds. The "floating width" row keeps expecting 32767, so the size clamp stays and only positions change.